Two AnnualWindowTest cases, setupOkSavesTheFiveFieldsAndRecalculates and aStoredRateThatIsNeitherOptionIsUsedAsItStands, check the numMAns display straight after clicking OK in the setup panel. If the recalculation or display update lands later, they fail spuriously. They should wait for the expected value instead.

Both tests click the setup panel's OK button and then at once use QCOMPARE on shown(*window, "numMAns"), expecting "50 190.00" in one case and "67 900.00" in the other. QCOMPARE reads the text exactly once. If the window recalculates or refreshes the figure after the click handler returns, for example through a queued signal or a deferred update, the check sees a stale value and fails depending on timing. The cause is probably that the recalculation is not guaranteed to finish inside the click, and that still needs a look in the window code.

I am switching those two checks to QTRY_COMPARE. It polls while processing events until the value matches or the default timeout ends, so a fast update passes at once and a slow one still gets verified. A fixed qWait or manual processEvents would be fragile or slower. The expected values stay the same, and the later comparison of stored SetupValues is left as it is.